A cached start of the waiter terminal, one made without reaching the backend, reads the stored bootstrap document from its JSON file every time. It parses the whole file and then turns the menus into records. With a large menu this slows every offline or cold start. Starts should become faster by reusing work already done on an earlier start. The stored JSON document must stay the only authority. Whatever a start shows must be exactly what reading the JSON file would give. Nothing stale may be shown once the document is replaced or changes, or once the file has disappeared.

Today the offline store keeps the last bootstrap document as "bootstrap.json". loadBootstrap reads it through readObject, which opens the file, calls readAll, rejects a blank file and parses the rest. On a cached start the controller probably then turns the "menus" array into WaiterMenu records. Both steps run on every start, and on a big menu the JSON parse and the record building are the slow part. Nothing from one start is kept for the next.

I plan to keep a second file, a binary copy of the document with its menus already read as records. A start uses it only when it was made from the JSON file as that file is now, which I judge by the file's size and modification time in milliseconds. I prefer this over a hash of the JSON, because a hash would mean reading the whole file anyway and most of the saving would be lost. I also prefer it over having saveBootstrap write the copy. The copy is made afterwards, through saveBootstrapCopy, once the start no longer waits for it. saveBootstrap writes the JSON and removes any copy, so a later start cannot pick up an old one. readObject can also map the file rather than copy it into a growing buffer.

The edge cases decide most of the design. A copy whose recorded source is a different size, or an older time, must be ignored, and so must a damaged copy or an empty one. A copy without its JSON file must give nothing, because the copy never stands in for the JSON. If a folder sits where the copy should be, the start must still read the JSON, and writing the copy must fail without the caller ever seeing an error. A JSON file that is not an object gives nothing. When the menus cannot be read as records, the start returns the whole document with no menus, so the controller can report the fault as before. In that case no copy is written. If the JSON file is replaced between the read and saveBootstrapCopy, no copy may be written for the new file from the old content.

What loadBootstrapForStart returns has to say where it came from. If it came from the JSON file, it names the source a copy should be made from. If it came from the copy, or if the menus failed, it names nothing. The document returned leaves out "menus" when the menus were read as records, so that nobody reads them a second time.

Beyond the store itself, the controller's cached start has to switch to loadBootstrapForStart and then call saveBootstrapCopy. That still needs a careful look. The header also needs the new file name and the CachedBootstrap struct.

In the store tests I want a table-driven case, startReadsTheCopyOfThisFileOnly. It writes a copy that deliberately differs from the JSON file, so I can tell which one was read. For each state of the copy it checks three things: which source was used, whether copySource is set, and whether a valid copy of the current JSON file exists after saving. It also checks that the JSON file itself is never touched. A second test, savingTheDocumentRemovesItsCopy, covers a new saveBootstrap: it must remove the copy, the next start must read the new document, and loadBootstrap must still return the full object with its menus. On the controller side, a start from the copy should produce the same state as a start from the JSON, including the Arabic labels.